When a printed form runs over more than one page, the pages after the first carry nothing that says whose document they are. If the sheets get separated, they cannot be matched to the patient. Each continuation page should show the patient's name and personal code above a rule across the page width.

Today this header holds the form-layout helpers, such as BuildFormLayout and PrepareBlankPrint, but nothing builds a page header for pages after the first. The sick-leave form (TqrSlimIzzina) fills the patient's name and code only into qrlName and qrlSocsec, which appear once, so later pages are anonymous. I want one helper, AddContinuationHeader(form, width). It adds to a QrReport the name and personal code labels with a rule under them, and returns the two labels in a small TContinuationHeader struct so the caller can fill them. Both pointers default to nullptr, so a caller can tell if a label was not created. I return labels rather than filling them inside the helper. That keeps layout separate from patient data, which matches how FillDoctorBlock works.

Other code has to change with it. A FillPatientNameAndCode helper takes nullable labels, and FillSlimIzzinaReport calls it for both the main labels and the qrlNextName/qrlNextSocsec pair. A test should pin down that the continuation labels carry the same name and code as the first page. It should also check that the header sits on later pages only, and that the rule spans the given width.